Exporting a session on several threads does not scale as it should. The graphs render their blocks in parallel, but every block is still turned into the file's sample format on the one thread that writes the file, and that conversion costs about as much as rendering a graph of plain tracks. The other threads end up waiting on the writer. Where the output format allows it, the samples should be converted on the threads that render them. The exported file must stay byte for byte what a single-graph render produces.

Today renderAlongTimeline splits the timeline into blocks of kCyclesPerBlock cycles and hands them to one thread per graph. Each thread pulls its graph cycle by cycle straight into a slot of a shared ring. A slot holds one plane of floats per channel, and the whole ring is a single allocation of slots × m_channels × blockFrames floats. The writing thread takes finished slots in block order and calls writer.append for each cycle. That append is where the floats become file samples: 24-bit packing, or fromFloat to Int8, Int16 or Float32, plus the unsigned flip for 8-bit. So all the conversion runs serially on the writer, and it is the part the render threads wait for.

The wave writer is being split so that converting and writing are separate. encode() takes const float planes and writes interleaved file bytes to a buffer the caller supplies, and it touches none of the writer's state, so any thread can call it. appendEncoded() writes bytes that encode() produced. The renderer needs to know how many bytes one encoded frame takes. I read that from writer.encodedFrameBytes() and treat zero as "this output can't be converted apart from writing it". In that case the current float path stays exactly as it is. Probably that zero covers writers whose conversion is not a stateless per-frame transform. How each writer behind that call answers still needs a look.

When encoding is possible, I reuse the ring memory rather than allocating a second buffer. Each slot gets a byte pointer at the start of its float region. An encoded frame is at most m_channels × 4 bytes, the 32-bit float case, so a block of encoded frames always fits in the room reserved for its float planes. I should check that this holds for every writer that reports a nonzero size.

A render thread can't pull straight into interleaved bytes. It pulls each cycle into its own small per-thread buffer of m_channels × cycle floats, which stays in cache, and then encodes that cycle into the slot at offset (frames − from) × encodedBytes. It encodes only when the pull returned 0. On a failed pull the thread stops as before, and nothing half-made is treated as rendered. The writer then appends the whole block with one appendEncoded call of to − from frames instead of looping per cycle, and records any failure as writeError. Since the last block is cut at total, to − from already handles a short final block. Cancellation is checked in the same place as before.

A test should pin down that a multi-graph export with encoding produces the same bytes as a single-graph export. It should cover 8, 16, 24 and 32 bits, mono and multichannel, cycle lengths that don't divide the block, and totals that end mid-block. Separately, encode() followed by appendEncoded() should give the same file as append() for the same input. That includes clipping and NaN input for 24-bit, and the 8-bit flip.